When the serial link hits a port error, the message the user sees should say what the system reported and which device was opened. This matters most when a read fails partway through. The link object does not remember which device path it opened. The header's formatting also drifts from the project style and should be brought in line.

Today the link keeps a fail timer, the received bytes, a reading flag and the read timeouts. It does not keep the path of the device it opened from `portDevicePath`. Its error slot `onErrorOccurred` takes an `int` error code. I want the error path to read the port's own error state and message when it runs. A raw code passed in the signal tells me less than that. So the slot takes no arguments and can be connected to the port's error signal without depending on the enum-to-int conversion. I also add a `m_devicePath` member, set when the port opens. With it, a failure reason in `PortError::reason` or a later log can name the device, and I don't have to rebuild the path from the port number and the startup directory each time.

The .cpp has to change with this. The connect call must match the new signature. The handler still has to go through `failReadSoon` so a failed end is delivered from the event loop, even when the error comes up during `startFrameRead`. The open path sets `m_devicePath`, and it should probably be cleared on close. The enum and the constant comments only get reformatted; their values stay the same. A test should check that an error during a read still produces exactly one failed end, and that a port that fails to open leaves the device path empty or unchanged.